When the far end of a serial line hangs up, a write that fails on the dead line cannot yet tell that the line is gone if the event thread has not reported the hang-up. The fake serial device used in tests should also be able to report a line gone right away, so that this case can be tested.

The device interface is getting a virtual query that reports whether the open device currently knows its other end has gone. Its default answer is false, meaning the device cannot tell. The session will ask it after a failed write, before lineLost_ is set. The fake already keeps open_ and hungUp_ under mutex_. But the wrapper that forwards each call to fake_ would silently fall back to that default false. So the wrapper needs its own override that forwards, and FakeSerialDevice needs the real answer. I lock mutex_ like the other members do and return open_ && hungUp_. A closed device reports nothing, which matches "the open device". The header note says this call is not logged, because the wait's outcome is not logged either.

A test should pin down a few cases. First, a fake that is hung up while open, with input still queued, answers true before the event wait has delivered the loss. Second, a fake that is not hung up answers false. Third, once the fake is closed, it answers false even if it had been hung up.